When IQ samples arrive in pieces cut at arbitrary byte positions, a sample split across two reads must be joined, never dropped. Otherwise I and Q swap places from that point on. The TCP input handles this with its own code. The file and stdin reader should handle it too, and every input should share one behaviour across all sample formats.

Today deliverIqSamples turns whole samples into int16 (I, Q) pairs and returns the bytes it used. Each caller has to keep the leftover bytes itself. TCPInputDevice::readAvailable does this with a QByteArray named partial. It reads just enough bytes to finish the pending sample and then delivers the rest of the chunk. The sample reader for files and stdin goes through convertSamples, which probably leaves the leftover to its caller. Rather than copy the TCP logic again, I'll put it in a small stateful IqByteStream next to deliverIqSamples. It holds the format, an 8-byte buffer for the part sample, and a count of carried bytes. Its push method first fills the carried sample with as much of the new data as it needs. If that is still not enough, it returns 0. Once full, it delivers that one sample, delivers the whole samples that follow, and keeps the remainder. It returns the number of samples delivered.

Edge cases: an empty push, and a push smaller than what the carried sample still needs. reset has to clear the carried bytes when a device opens or closes. TCPInputDevice and SampleReader switch to the stream, and convertSamples goes away. A test should cut random bytes into pieces of random size in every format and check that the samples match a single delivery of the whole buffer. It should also check that pending() equals the total size modulo the sample size.